Two problems in the Qt host window under heavy or hostile schemes. First, a scheme with a thousand modules that each make a tool window (say, a thousand text logs) holds the window's start, and every later resize, for seconds to minutes, because each dock is laid out beside all the others. Past a reasonable number, tool windows should not be made, the log should say so once, and those modules should still run. Second, the example text log's window keeps every line it receives. Under a flood its memory grows without end. It should keep only the latest lines and stay current.

Today CQtEnvironment::CreateToolWindow makes a QDockWidget for every call and keeps it in m_windows with no upper bound. Docking all of them into one main window means Qt lays each dock out against the others, and the cost grows faster than the count. A scheme of a thousand TExTextLog nodes therefore stalls the host at startup and again on each size change. The cure is a cap on the number of tool windows per window, enforced in the environment itself. The environment is the one place every module goes through, so the cap does not depend on each plugin behaving well.

The cap is a static constant beside the existing kMaxLayoutBytes and kMaxMenuLevels, set to 256. When m_windows already holds that many, CreateToolWindow sets *window to nullptr and returns SVA_ERROR. I add a m_toolWindowsRefused flag so the log line "Панели сверх %0 не созданы: их модули работают без своих окон" is written only on the first refusal, not once per extra module. The check has to come after the null-pointer check on the window argument and before any dock is allocated. Modules already cope with a failed CreateToolWindow, since the text log only builds its QPlainTextEdit when m_window is set, so they keep running without a window. Other modules that ask for tool windows probably also need a look, to confirm they tolerate the null.

The second problem is in the example text log. Its QPlainTextEdit appends every incoming line forever. Twenty counters at 1 ms into one log would grow it without limit over a long run. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks, so I use that with kShownLines = 5000 rather than trimming by hand. The event log still records everything, so nothing is lost from the record.

Two tests go into this test file, which needs QPlainTextEdit, QTextBlock and QTextDocument included. The first writes a scheme of 1000 TExTextLog nodes and runs the real host binary offscreen with --window and a short --seconds. It requires the process to end within 60 seconds and exit 0. It counts exactly 256 "tool window \"" lines and exactly one refusal line. It also checks that "module log999 (TExTextLog)" still appears, to show that modules past the cap run anyway.

The second test builds twenty TExCounter nodes at period_ms 1, each linked to its own input on one log, and opens the scheme in-process with MakeHostWindow. It finds the QPlainTextEdit and counts additions through the document's contentsChange signal. Counting that way shows the flood really arrived, since blockCount alone cannot tell a trimmed window from one that barely received anything. It pumps events until at least three times kShown lines have come in or 60 seconds pass. Then it asserts that blockCount is at most 5000 and that the last block starts with "log: in", which shows the newest lines are the ones kept.

An edge case is that the refusal flag never resets, so the message is said once per environment's lifetime even if windows are later freed. That is acceptable because it is only a log notice. I also confirm that the limit and the notice sit on the environment, so the count covers all schemes sharing one main window.